The sign-in screen's start buttons are identified only by bare numbers from 1 to 16. The order screen's mode is a free-form string, either "NEW_GUESTCHECK" or "MENU_EDIT". Callers compare against magic numbers like 1 and 2 and against string literals, so a typo or a renumbered button fails silently. Buttons and the order-screen mode should be named, checked values, so that misuse is caught when the code is compiled.

Right now AppContext holds menu_edit_mode as a QString. frmMenu sets it to "NEW_GUESTCHECK" in startOrder and leaveFinishing, and to "MENU_EDIT" in startRecall. finishOrder compares it against u"MENU_EDIT" to decide whether a check was recalled. startOrder takes an int startButton and tests it against 1 for dine-in and 2 for quick serve. The design table in the sign-in screen also keys its buttons by int. Nothing ties those numbers to the btnStartUp_1 … _16 controls except comments. I'll put both concepts in the context header because the sign-in screen, the order screen and start-up all include it. StartButton is a scoped enum whose values equal the button numbers, so startButtonNumber can map back to the control suffix, and kStartButtons records the count of 16. isOrderTypeButton covers the range DineIn to Bar. MenuEditMode gains a None state for "not opened yet", which replaces the empty default string.

I'm choosing scoped enums over named string or int constants because they stop implicit conversions. Any caller still passing an int or comparing against a string then fails to build, and that is how I find every use. startOrder's signature, the design table, the start-up wiring and any other readers of menu_edit_mode all still need a look and an update. A test should check that each enum value equals its button number, that isOrderTypeButton is true only for 1 to 4, and that a recall puts the screen in MenuEdit while a new order puts it in NewGuestCheck.